A truncated or lying alphamask stream that claims a large width and height, within the size limits, makes YAlphaMask::Read allocate the full mask before finding out the data is missing. When the stream can tell how much is left, reading should fail with the usual stream read error before it allocates anything.

Right now YAlphaMask::Read checks width and height against YBitmap::MaxPictureSide and MaxPicturePixels and throws ThrowInvalidMask if they are out of range. Otherwise it calls SetSize and only then reads ByteCount(Width, Height) bytes. A header with dimensions inside the limits but only a few bytes after it still makes the mask allocate its full buffer. The error comes only once a read runs short. The picture reader gets the same early guard, and the mask should match it.

Before SetSize I will compare width times height with GetSize() minus GetPosition(). If fewer bytes are left I throw YStream::ThrowStreamReadError, so the message is the same as for a short read. Some streams probably cannot report size or position and throw YException for that. In that case I skip the check and keep the current behaviour. Width times height is the least data the mask can take, so the check never refuses a valid mask. It works as a lower bound even if ByteCount rounds up. A test should give a mask header of a few thousand pixels on each side with almost no data after it, and expect "Could not read required data from stream."